The panels' print actions stay hidden or do nothing. This covers the club participant list, the league results sheet, and the accreditation cards for participants and contacts. The reports layer never supplies these prints. They should come with the reports layer when it registers and go away when it unregisters, so the actions work in the running program.

Today the reports registration fills only the individual and team result prints in the result print services. The panels check whether a print is present before they show an action. So the league panel's print action is invisible, and the club list and accreditation card prints are empty. I will register the four prints beside the existing ones, each but the league print building its report object on the spot. I will add the two printable report classes to the language key list. Unregistering sets all four back to null. The contacts test installed its own card print before the program registered. Once registration fills that slot, its stub would be overwritten, so it needs to set the print after registering. The league panel test now expects the print action to be visible.

In the result card test file I will pin down that all four prints are set after registering and null after unregistering, and then register again so later tests keep working. I also want one harmless call. Printing a card for a contact that does not exist should produce no file in the printouts folder, which shows the lambda really reaches the card printer. Cards are not A4, so the PDF file job probably needs to take its paper size from the report's first page.